The main window's satellites (play list, lyric and web windows) don't behave as one group with it. "Always on top" and the transparency setting only reach the main window. Minimising it without a tray, or through the window manager, leaves the satellites on screen. The web window schedules itself to open even when it has no pages. Menus and tool tips ignore the skin's colours. The close reminder opens over the hidden main window while in mini mode. The About box shows the wrong version. The player should look and act as one coherent group.

Today ApplyOnTop toggles Qt::WindowStaysOnTopHint only on the main window and on the mini player. SetWindowShown stamps the main window's onTop setting onto each satellite when it is shown, and that overwrites the lyric window's own pin. OnPlayTick works out the opacity from config.transparent and sets it on the main window alone. So a transparent or pinned player ends up with opaque or unpinned docked windows beside it. I want one notion of the group: the play list, lyric and live windows, skipping any not built, and collected by a small GroupSatellites helper. On-top and opacity then apply to that list. The hide-and-reshow dance that changing the flag needs goes into a SetStaysOnTop helper, since it already appears twice. The lyric window stays on top if either the global setting or its own lrcOnTop pin is set. SetWindowShown must leave the lyric's flag alone when its pin is on, and should copy the current opacity so the window doesn't flash opaque until the next tick. The mini player keeps its separate miniOnTop setting and is not part of the group.

Minimising is the second hole. With a tray, HideAll already hides everything, and I'll route it through a HideSatellites helper. Without a tray, MinimiseToTray only calls showMinimized on the player, and changeEvent reacts only when there is a tray. The new changeEvent has three cases. Minimised with a tray, it queues the tray path as before. Minimised without one, it hides the satellites. A state change back while visible calls ApplySatellites, which probably reshows them according to their toggles. MinimiseToTray's own no-tray branch also hides the satellites before minimising, so the task bar brings back a window whose group reappears with it.

For the web window, Init currently leaves showLive however it was saved. ShowMainWindow starts the delayed live timer whenever m_liveDue is set. If CLiveDlg::HasPages is false there is nothing to show, so Init zeroes showLive before the toggle buttons are set from the config. The timer start also checks HasPages. The user can still open the window with its toggle.

Look and feel come next. Menus, tool tips and standard dialogs should take skin colours, which means calling the skin-look setup once after Create in Init. It has to run again on OnSkinReload and OnHueChanged, or a skin switch or hue shift would leave stale colours. Those overrides call the base class first. The popup menu style must stop using its fixed colour constants and read them from a look component in the layouts, and tool tip panels should share the menu frame. That work is in the style code itself.

Two smaller fixes. In mini mode the close reminder is parented to the main window, which is hidden, so it should be owned by the mini player whenever that is visible. The About text uses QApplication::applicationVersion, which is probably not always set. The project's ProductVersion is the reliable source.

Tests should cover several things. After startup with no pages, the web window is closed, its timer is inactive, showLive is 0, and its button is unchecked. Toggling it still opens it and checks the button. Each way to the tray should take the whole group: the minimise button, the menu entry, the close reminder choosing the tray, and a window-manager minimise. Where the desktop has no tray, the satellites should be hidden and come back on restore. On-top and opacity should reach the satellites, with the lyric pin respected. Tool tips and menus should pick up skin colours.